Pen scripts have two gaps in how they report bad or useless input. A negative coordinate or delay such as "tap -1 10" or "wait -5" is refused as "not a number". That is misleading, because the value is a number that falls below the allowed range. Negative values should get the same out-of-range message as values that are too large. Separately, a script can tap far off the simulated screen, run without complaint and quietly do nothing. The user should get a warning naming the first such line.

Right now the script parser treats a leading minus sign as a malformed number, so "tap -1 10" fails with "'-1' is not a number". Too-large values already produce the range message, for example "65536 is out of range (0 to 65535)" for coordinates and "(0 to 86400000)" for wait. I want negatives to take that same path and read "-1 is out of range (0 to 65535)" or "-5 is out of range (0 to 86400000)". The other malformed forms must still be called non-numbers: "+1", "1.5", "0x10", "1e3" and "abc". So I'll accept only a minus sign as a prefix and then range-check the result. I won't loosen the number syntax in general. The message should keep the value as the user wrote it, and a huge negative probably has to overflow cleanly into the range message too.

The second gap is off-screen points. Coordinates up to 65535 are legal, but on the 240x320 screen a point like (65535, 65535) reaches no window. The run succeeds and prints nothing, so the user can't tell why calibration stored nothing. I'll keep these points legal and keep exit status 0, and print one warning to stderr instead of one per line. The warning names the script path and the first offending line, and counts the other lines that also have off-screen points. For the existing test that works out to ":3: warning: ... (and so do points on 9 more lines)". The count is per line, not per point.

The tests should pin down the exact text of both negative-value messages, in the script-level suite and in the parser suite. They should also check the full warning string with the screen size, and confirm that the rest of the behaviour is unchanged: no calibration happens and ScaleX stays at 1.